The test runner for zarn cannot cover some failure cases today. When the suite runs as root, permission bits mean nothing to the child, so a case like writing a page into a write-only drop-box folder cannot be tested honestly. A run with a preloaded fault library trips AddressSanitizer's link-order check in sanitizer builds. Tests also have no way to send a signal to a running zarn the way kill or timeout would. The harness should let a test ask for an ordinary user's permissions, allow preloading, and deliver signals to zarn.

The runner forks zarn with a fixed environment. In sanitizer builds that environment sets ASAN_OPTIONS to exitcode 86 and leak detection. The child redirects its descriptors, applies the optional address-space limit, changes directory and execs. It always keeps the runner's own uid and gid. The process object can only Kill, and that sends SIGKILL to both the group and the pid. So there are three gaps. A root runner cannot see permission denials. A preloaded library placed ahead of the ASan runtime makes ASan refuse to start. And nothing can send, say, SIGTERM to zarn alone.

For identity I add an `unprivileged` flag to RunOptions. When the effective uid is not 0 it does nothing, because the runner is already an ordinary user. When it is root, zarn becomes `nobody`, looked up with getpwnam. I do the lookup in the parent before fork, not in the child. getpwnam is not async-signal-safe and may load NSS modules, and a parent-side failure can throw a clear runtime_error instead of a bare exit 126. The child then calls setgroups(0, nullptr), setgid and setuid, in that order: once setuid drops root, the group calls would fail. I place these after setrlimit, because raising limits might need privilege, and before chdir, because the working directory has to be reachable as the new user anyway. Tests need to know ahead of time whether the flag can be honoured, so a second function, UnprivilegedRunsPossible, reports it. A test can then skip, which is better than the run throwing. Folders the test creates stay owned by root, so the test must open them up to others itself. The drop-box test does that for the job folder.

For ASan I add verify_asan_link_order=0 to ASAN_OPTIONS, with a comment saying the preload ordering is intended. The test build with short waits shares the C++ runtime with the faults library, and the exception-unwinding test depends on that. The exit code and leak settings stay as they were.

For signals, ZarnProcess::Signal sends signo to m_pid only, unlike Kill. That matches kill(1) aimed at zarn itself, not its group. It does nothing once m_exited is set, so a reaped pid that might be reused is never signalled. The tests to pin down: a page stored in full in a mode-0333 folder while running unprivileged, with the job file deleted and exit code 0; an unexpected exception from a preloaded recv reported as internal error 12004 with the job kept; and a signalled run ending the way zarn promises.